makeFolders reports only true or false, so a caller that fails to create a configuration folder cannot tell the user which folder failed or why, whether permission was denied or a file sits in the way. It should fail with a message naming the path and the reason, as the other file and key helpers now do.

Right now makeFolders walks the path from the outside in and calls mkdir on each prefix, ignoring EEXIST. It stops at the first other error and returns whatever is_directory says about the full path, so errno is discarded. I'll return Expected<void> instead and keep the same walk. When mkdir fails with something other than EEXIST, I record the folder and strerror(errno) right away, before anything else can overwrite errno. I keep the final is_directory check as the single test of success, because a folder that turns out to exist after all is fine. When every mkdir passes or hits EEXIST but the path still isn't a directory, which usually means a file sits in the way, the reason defaults to "not a folder". The failure message is the path followed by the reason.

The header declaration and its comment change to match. Any caller that tests the old bool probably still compiles only if Expected converts to bool, so I still need to check the callers and pass the message on. Tests should cover three cases: a folder that already exists succeeds; a regular file in the way fails with "not a folder"; and an unwritable parent fails with a message naming the inner folder and the reason.